The package manifest parser accepts descriptions that the installer later refuses. A program name with a line break, for example, or another text the installer will not take, passes parsing and only fails on the user's machine. The packaging step should reject such a manifest straight away, with the same rules the installer applies. The parser's errors should also follow the setup core's shared error convention: a plain English message plus a problem kind marking bad input. The user-facing German wording lives elsewhere, and callers should be able to tell bad input apart from other failures.

Today the parser hands back std::expected with a plain std::string error. parse walks the text line by line and prefixes a failing line's message with "Zeile N: ". After the last line it calls finishEntry and then returns whatever resolveRun produces. Each check inside headerValue, entryValue and finishEntry builds its own German sentence. The parser checks only what it knows about locally: plain file names, subfolders and start-menu links that must not climb out, yes/no flags, a required source, and a run target that must name a file of the package. It never applies the wider text rules the installer enforces on the finished description. So a manifest can parse cleanly and still produce a package the installer refuses.

I want two things. First, once resolveRun has produced the manifest, parse should run checkPackageTexts over manifest->description and pass on its failure unchanged. That way the packaging side refuses exactly what the installer would, and the two cannot drift apart. Re-deriving those rules here, for control characters, empty names and the rest, would duplicate the logic in a second place. Calling the shared check is the only way to keep "what the installer accepts" defined once. The call goes after resolveRun on purpose. The run flag is only settled there, and resolveRun's own error should still win when run names no file.

Second, the error type becomes Result with a Problem carrying a message and a kind, the same as the package reader now uses. Every syntactic or semantic complaint from the manifest is the author's fault, so each Fail gets Kind::InvalidInput. That covers a missing "key = value", unknown keys, bad flags, names that are not plain, paths that leave their folder, a missing source, and an unmatched run. The messages switch to English. The polished German sentences for users are now built from structured data by the setup texts code. What the parser emits is a diagnostic, probably shown in the packaging tool or a log, and it should read the same as the reader's messages.

A few propagation details need care. The "line N:" wrapper has to rebuild the Problem from result.error().message, and it keeps the kind as InvalidInput. Where finishEntry fails, or checkPackageTexts fails, I forward the whole Problem with Fail(result.error()), so its kind survives and is not overwritten. When resolveRun fails I just return its result as it is. The public parsePackageManifest signature changes to match, so every caller that read .error() as a string now needs .error().message. I still need to look at those call sites, the packaging tool in particular.

There are edge cases in how the checks overlap. A file name the parser already rejects as not plain never reaches the package-text check, so those messages stay the parser's own. A name that finishEntry fills in from the source path's filename is checked by isPlainFileName first and then again by the shared check. Texts that only the installer cared about before, such as the program name, version, install folder, program group and registry text, are now refused at parse time. That is the intended change in behaviour.

The existing test for error messages needs its expected substrings moved to English: "line 2: unknown key", "\"source\" is missing", "leaves the install folder", "names no file", "yes or no" and so on. The happy-path test should print .error().message. I also want a new case that pins down the shared check: a manifest whose header text contains a control character must fail to parse, even though every line is otherwise well formed. It would help to assert that parser errors report Kind::InvalidInput.